When a WAV file comes from a writer that leaves out the pad byte after a chunk of odd size, the reader loses its place among the chunks. It then reports "no data chunk" or "no format chunk", which sends the user looking for the wrong problem. The message should name the real cause so the user knows the file is malformed in that specific way.

Today ReadHeader walks the RIFF chunks and skips each one by its size plus one when the size is odd, so the pad byte is passed over unseen. If the writer left the pad out, that skip eats the first byte of the next chunk's header. Every later header is then read one byte off and never matches. The walk runs to the end of the file and fails with "no data chunk" or "no format chunk". Both messages are wrong about the cause.

I want to keep the walk as it is and not try to resynchronise or guess at unpadded layouts. The goal is only to notice the evidence. So I skip exactly the chunk's size. When the size is odd, I read the pad byte myself, and a nonzero value means it was really the start of the next chunk. A valid pad is zero, while chunk ids are printable characters, so zero is the only value that proves nothing. I remember the nonzero case in a flag. Both failure points, the header read and the skip, then go through one small helper that prefers the pad-byte message when the flag is set. If the pad read itself hits the end of the file, I set nothing and the usual message stands. Correctly padded files behave exactly as before.

A test should build a WAV with an odd-sized chunk before "fmt " or "data" and no pad byte, and expect the new message. A properly padded file with an odd-sized chunk should still read.